Hidden text (RTF \v) does not survive a round trip. It is probably shown as ordinary text today or dropped, so a document that is read and written back loses what the author hid. Hidden text should be kept out of the visible and plain text but stay anchored where it stood. Editing, cutting and pasting must keep it consistent, and writing must emit it again. Text in fonts with their own code page (\cpg) or charset should also be decoded and written in that code page. Pasted control characters such as NUL should not enter the text.

The Document holds text as UTF-16 with runs, paragraphs, a font table and a colour table. Every edit goes through splice, remove and slice, and checkInvariants checks the structure. There is nowhere to put text that exists in the file but is never displayed. Without such a place the reader has two choices: put \v text into text_, where it shows and breaks plain text, or throw it away, which loses data on save. I want a third place: a sorted vector of hidden pieces kept beside the text. Each piece records the offset it stands at, its UTF-16 text with CR LF line breaks, and its CharFormat. The reader appends to it and the writer emits from it.

A hidden run has no width, so I could try to model it as a zero-length run in runs_. But runs partition the text and are merged around edits, and zero-length runs would break both of those assumptions. A separate vector keyed by position is simpler. The rule for positions is what needs care. In splice, hidden text at the insertion point stays before the inserted text, so only pieces with pos strictly greater than the insertion point shift by n. That is an upper_bound. Pieces that come with the fragment are offset by pos and placed after any pieces already at pos. In remove, a piece strictly inside the removed range goes with the text, while a piece exactly at either edge stays. Pieces at or after the end shift down by n, so a piece that sat at `to` lands on `from` next to any piece already there. For that reason I add mergeHidden, which joins neighbouring pieces with equal pos and equal format, and call it after every remove and after every splice that brings hidden pieces.

For insert, a fragment's hidden pieces carry font and colour indices from the fragment's own tables. They have to pass through the same fontMap and colorMap as its runs, including highlight. In slice I take pieces with pos from `from` up to but not including `to`. A piece at `to` is included only when `to` is the end of the text, so a trailing hidden piece survives a full copy without being copied twice by adjacent slices. clear empties the vector, and debugString lists each piece with its position.

checkInvariants gains several rules. Every piece is non-empty and not past the end. Pieces are in order by position, and neighbours at the same position differ in format. No piece sits between a CR and its LF, in line with the existing rule that nothing falls inside a CR LF pair. Every piece's font, colour and highlight index must exist in the tables.

For the code pages, I add fontCodePage(i). It returns the font's own codePage when it is nonzero, otherwise it maps the charset through codePageForCharset with the document code page as fallback. An out-of-range index gives the document code page. The writer uses this for font names and text, and the reader fills codePage from \cpg. Separately, insertText keeps tab and anything at 0x20 or above, and drops other control characters. A NUL pasted into the text would cut it short wherever the text is passed on as a string.

Tests should read RTF containing \v, write it back and compare. Hidden text at the very start, at the very end and in an empty document all need a case. Remove should be checked across a piece, exactly at its edges, and in a way that brings two pieces with equal formats together. Insert should be checked at a hidden piece's offset, and with a fragment whose tables differ. Slice should be checked with a piece at the end. checkInvariants should hold after each operation. Pasting text containing a NUL should leave no control characters behind.